When `a` packs a member whose packed stream is too large to keep in memory, the stream is held in a temporary file. If that file cannot be made or written, because $TMPDIR is missing or full, the command fails with "cannot read a file whole: it changed while it was packed". That message blames the input file, which did nothing wrong. The user needs to be told the real cause, for example that a temporary file cannot be made in a given folder and why, so they can fix their temporary space. This should hold for solid and non-solid archives alike.

In the packer, each path that writes a packed member folds everything into `good_` with one `&&` chain. In the solid path of `addFrom` that covers `good_`, `packFrom` into a `SpillBuffer`, and `writer_.addPackedFrom` reading back from that buffer. `finishStreamed` does the same with `whole`, and `writeOldestPending` does it for the non-solid pending member. When `good_` goes false, the caller in `add` can only say the file changed while it was packed. Failures of the spill buffer's temporary file are lost inside a plain boolean. The buffer can fail while appending during `packFrom` or while `read` feeds `addPackedFrom`, and either way the packer cannot tell it apart from a bad source.

The `SpillBuffer` already exposes `failure()`, a string that says why its temporary file failed. I'll keep a `failure_` string in the packer next to `good_`, with a `failure()` accessor. It stays empty when the source is to blame, so the command-line side can pick the buffer's reason when there is one and keep the old message otherwise. The fix is a small helper, `fail(packed)`, which clears `good_` and records the buffer's failure if nothing was recorded yet. The first cause wins, because later members failing is usually a consequence of the same full disk. I considered having `SpillBuffer` failures throw instead, but the packer's whole error model is the sticky `good_` flag, and the streamed and threaded paths rely on it. A string alongside the flag fits better.

I have to keep the short-circuit semantics. In `addFrom` the helper runs only when `good_` was true and then packing or writing failed, so an earlier failure is not overwritten. In `finishStreamed` an incomplete member must still turn `good_` false even if the packer was already bad. So the helper runs when `!whole`, or when `good_` is true and the write fails. `whole` includes the final `append` of `finishMember()`, so a temporary-file failure there is captured too. If `whole` is false because of a size or CRC mismatch, the buffer's failure is probably empty, and recording it leaves `failure_` empty, which is correct.

Non-solid packing runs in `packAloneFrom` on workers, and the buffer may be gone or moved by the time the result is written. So `MemberData` needs its own `failure` string, filled from the buffer right after `packFrom`. Then `writeOldestPending` copies it into `failure_` when `readable` is false, and uses the helper when `addPackedFrom` fails on a spilled stream. The stored-from branch involves no spill buffer and stays as it is. The header needs the accessor, the member, the private helper and the `MemberData` field. In `add`, the message becomes `packer.failure()` when that is non-empty.

A test should pack a few megabytes of half-random data, enough to spill, with `-m1`, both plain and with `-s`, with TMPDIR pointing at an empty folder. It should check that `p` returns the bytes exactly and that the folder is empty afterwards. Then, with TMPDIR naming a folder that does not exist, `a` should exit 1. The output should contain "cannot make a temporary file in <folder>: No such file or directory; no archive written", and no archive should exist.